Daily bar tables whose "date" column holds compact YYYYMMDD values, either as numbers or as text like "20240102", cannot be prepared today, and a column with no readable date at all gives no clear error. Preparing an already clean table also always copies it, which is wasteful for large inputs that are used read-only. Both should be fixed.

Today `with_date_index` pulls the column through `text()` and runs each cell through `try_parse_timestamp`. A numeric "date" column, as many exports write, fails there. Compact text like "20240102" is not one of the accepted forms, so it becomes NaT and the row is silently dropped. I want one date reader, `read_dates`, that branches on the column type: text goes through the general reader, which also learns "YYYYMMDD", and numbers go through `date_from_number`. `_prepare_daily` then counts compact dates, and when rows exist but not one date reads, it raises a ValueError naming the column. Today that case probably just yields an empty table.

For the copy cost I add `prepare_daily_view`. It returns `df` itself when the table is already clean, and otherwise one copy held in caller-supplied `storage`. `clean_time_index` with its single ascending pass is the building block for the index. I also need a check for numeric prices without gaps and for no row past `asof`. Callers that only read can switch to the view. Tests should pin down these cases: the view returns the same address for a clean frame; unsorted or repeated dates keep the last row; integer, double and text compact dates all parse, while fractional or seven-digit numbers do not; and an all-unreadable column raises.